A pass over the line database deciphers every stored line in full and hands the whole record text to the visitor. Yet the identification visitor uses the rest of a line only when the wavelength falls in a hit interval, and most lines never do. The pass should do only the deciphering it needs, giving the same identification results, faster.

Today runOverDatabase reads each line through nextLine with stages.decipherMode. That deciphers the whole line before anything is known about it. The loop then splits at the first ';', parses field 1 as lambda and passes the rest to RecordVisitor::record as a string_view. The identification visitor binary-searches xs_ for a window around lambda and returns early when the window is empty, so the deciphered tail of most lines is never read. I plan to pass a small object instead of the view, holding the line buffer, its length, how far it is plain and where R starts. Its get() deciphers the remainder on first use. In mode 0 the loop deciphers in place, 16 bytes at a time, only until the first ';'. The other modes rewrite glyphs, so their length can change and they can't be done partially. They go through a rewrite buffer and count as fully deciphered.

For a line with no ';', I set restStart to length + 1 so that get() returns an empty view, as before. get() must not decipher twice, so deciphered_ records the progress. Every visitor override has to take a RecordText&, and the existing ones will probably need a look. The identification visitor can also test strength once per record instead of once per line in the window, and move its texts into the last line. A test should confirm that candidate labels and records match the old full-decipher results in mode 0 and in a rewriting mode, including lines without ';' and ';' right at a 16-byte boundary.